Before a transfer starts, the modified project is saved if the user agrees. When another programme has saved over the project file since it was read or last saved here, "Speichern" asks first, but the transfer's save should do the same and does not reliably do so. It must not quietly destroy the other programme's work. The user should get the same choice as with "Speichern": overwrite, save under another name, or cancel. If they do not overwrite, nothing is sent and the project stays modified. Choosing another name should lead the page to offer saving under a new name.

Today the check for a file changed on disk lives only in TMainForm::SaveCommand. It compares ChangedOnDisk(FileName), builds the German question, asks through TranslatedChoiceDlg, then saves zipped or plain and clears Modified. The transfer's pre-send save is a separate path, probably writing straight through the project's save functions, so it never asks. Copying the dialog text into the transfer would leave two copies that drift apart. So I move the decision into the project as SaveOverOwnFile. It returns Saved, SaveAs or Cancelled and asks through an OnChangedOnDisk callback, which the GUI and the transfer's view can each supply. SaveCommand then only calls SaveOverOwnFile and runs SaveAsCommand on SaveAs. I keep the answer codes 6 for overwrite and 7 for another name. Anything else, such as 2, counts as cancel.

The transfer's runner then has to react to the result. On Cancelled or SaveAs it logs "Das Projekt wurde nicht gesichert!" and "Die Übertragung wurde nicht gestartet." and returns false. Only for SaveAs does it tell the view to offer another name. On Saved it goes on as before. SaveZippedProjectFile now returns bool, because the damaged-file question can refuse, and a refused save must count as Cancelled rather than as success.

The test should save the file once, then have another programme replace it by writing beside it and renaming it into place. After that the test answers the transfer's "save first?" with Yes. For answers 2 and 7, the file must keep the other programme's content, Modified must stay true, both log lines must appear and no raw telegrams may go out. Across the two runs, SavesUnderAnotherName must be exactly 1. The question must name the file in quotes. Answering 6 must then write a real project file, clear Modified, log "Das Projekt wurde gesichert", send, and bring the question count to three.